When the GIF sink runs without a worker thread, a failed frame write is returned from that one hand-over call and then forgotten. Later calls and Close behave as if nothing went wrong. The failure should stick, as it already does when a worker is running.

In the workerless branch, HandOver unlocks, calls Commit directly, and returns either Commit's error or Failure() when failed_ is set. Neither outcome is stored in workerError_. The threaded path does store it there, and the wait predicate and later checks read it. So in workerless mode the next HandOver, and probably Close, never learn that an earlier commit failed. I will record the error in workerError_, preferring Commit's own error over the generic Failure(), and return it from there. I will also keep the lock held across Commit so workerError_ is written under the mutex. I still need to confirm that Commit does not take that mutex itself.

In Close, the empty if-branch that only carried a comment becomes a plain "commit only if result is still ok" check. Behaviour stays the same: the pending picture is dropped after a failure, and the frames before it are still written. A test should make a workerless commit fail, then check that the next HandOver returns the same error without writing, and that Close reports the failure.